Documents cannot be saved as RTF with any control over what the output contains. There is no per-document way to choose what RTF output writes, to append custom RTF at fixed points, or to say where hyperlinks lead in saved output. Hosts such as the command-line converter need this so that exported links point where the application would open them.

Today the document context, TLTDocumentContext, carries the per-document save callbacks such as OnSaveItemToFile and OnSaveComponentToFile. It has nothing for RTF. RTF writing is arriving alongside it: item infos gain SaveRTF and CollectRTFColors, and the table, rule, marker, label and sequence items get their own forms. That writer needs three things from the document. It needs options saying what to write, kept as an RTFOptions member that defaults to LTDefaultRTFOptions so that documents that never set them get standard output. It needs a hook, OnSaveRTFExtra, for appending RTF code at fixed areas; its two indices name a style, list level, column or row, and a flag says whether the style sheet is being written. It also needs OnWriteHyperlink, which supplies the target and extra field switches of a link in any saved format.

I keep these on the context, next to the existing callbacks, rather than passing them through each write call. Hosts already set handlers there. The lectern converter, for example, will set OnWriteHyperlink to map a tag through TTerrabook::JumpTarget. With no handler, a string tag is the target. A test should pin down that fallback and also check that a handler's target and extras reach the output.